The lane's long fault run, a thousand cycles through the real Modbus link, covers only five faults today: an unplugged module, a broken or stuck beam, a weight that never settles and a refused card. It does not cover a back beam that flickers mid-weighing, an indicator that goes silent, a second truck on the platform or on the entry loop, or other vehicles' plates read while a truck waits or is weighed. The run should inject these too, so that none of them can lead to a wrong weighing or an open entry. Its summary should show how many of each fault it injected.

At present each cycle picks no fault half of the time, and otherwise one of five kinds. The check on weighings uses a plain `sensor_cut` flag, which is set when the beam breaks and cleared at the end of the cycle. The run asserts that nothing is weighed while that flag is set and that more than 300 weighings happen. It then prints timings after those asserts. The identity callback only refuses cards starting with 'X'. Nothing follows which truck a weighing is booked to, whether the indicator reading was fresh, or what the coils do on the entry green.

The new faults need more exact bookkeeping than one flag gives. With a flickering beam the lane can only know the beam is cut once a poll has gone out and its answer has come back. A weighing taken just after a cut is therefore not the lane's fault. I am replacing the flag with `cut_since`, the time the beam was first cut, and I count a bad weighing only when the beam has been cut for longer than `known_ms`, which is `poll_ms` plus 40 ms. A `cut_back` helper sets the input and the timestamp together, and it keeps the first cut time if the beam is cut again while already cut. The flicker does three to six random cuts and clears. It then ends either cut, which is a fault, or clear, which should be weighed normally. So `expect_fault` becomes a per-cycle value instead of being inferred from `fault != None`.

A silent indicator at the open entry is not a lane fault. The entry should simply close and open again once the indicator speaks. That cycle waits for both reds, records how long that took, restores freshness and moves on. To catch a green that appears anywhere else, the coils hook counts every `coils_changed` where entry green is on without a fresh, steady reading below `empty_kg`. This checks every transition, not only the moments I thought to sample. Silence during weighing must be a fault, and `take_weighing` counts any weighing made on a stale reading.

Two trucks come in two forms. In the first, a 41000 kg load goes on, which is why the config now sets `max_load_kg` to 26000. In the second, the entry loop clears and is cut again after the first truck is on. The identity check now returns the identity and a third value of 14000, probably a tare or expected weight; I still need to look at what `LaneIdCheck`'s third field means. It also refuses 'Z' plates as outside the base. For a foreign plate I read a 'Z' plate before the card and assert that the lane stays in Identifying. During weighing I read the next cycle's plate. Neither should cause a fault, and `take_weighing` compares `who` against `own`, the card of the truck on the platform, so a weighing booked to another vehicle is caught.

Some fault paths may never set `injected`, so the timing maxima are only updated when it is non-negative. The fault share rises to two thirds over nine kinds, counted in `injected_kinds`. I am keeping `weighings > 300` as a floor. The never-let-out message appends `fault_text`, and I need to confirm that it is defined where it is used. The summary now prints before the asserts, so a failing run still reports its counts.

The run should pin down five counters at zero: weighed with the beam cut, weighed silent, weighed with two trucks, weighed as another vehicle, and entry green without a fresh zero reading. Each expected fault should also end in Fault state, with both reds showing while the module is plugged in.